The JSON value types name their public accessors in snake_case: kind(), is_null(), bool_value(), number_text(), string_value(), array(), object(), and text() on raw values. The rest of the codebase uses PascalCase for public methods, so every caller of these types mixes two naming styles. The tree value and the raw value should both expose PascalCase accessors, with identical behaviour, and all callers should use the new names. That keeps the codebase consistent and easier to read.

Value currently offers kind(), is_null(), bool_value(), number_text(), string_value(), array() and object(). RawValue mirrors these and also has text(). The new names are GetKind, IsNull, BoolValue, NumberText, StringValue and Text. array() and object() become AsArray and AsObject rather than Array and Object, because those bare names are already taken by the Array and Object types that std::get_if uses in takeChildren. A method with the same name as a type would shadow it inside the class, and the code would get confusing. kind() takes a Get prefix for the same reason, since Kind is the nested enum. TakeChildren is a private helper that the destructor uses to flatten nested arrays and objects iteratively. Its name follows the private camelCase style, so it becomes takeChildren. The destructor's logic and Encode's switch stay the same apart from the names.

The headers have to change as well, and so does every caller. That covers the tree and raw value definitions, the reflection-style decoders such as RefObject, RefString, RefInt32 and RefList, the typed decoders and TypeError, the fuzz target's CheckSame, and the raw reader tests. I'll grep for any remaining old accessor names, since other callers probably exist. Because this is a pure rename, no behaviour should change. The existing test that compares raw values with tree values, and the round-trip through Encode, should pass unchanged once they use the new names. That is enough to show nothing else moved.